A second test suite built on the installed-factory-bank fixture fails to set up when it runs in the same test program after another one. This blocks adding more suites to a single binary. Each suite should get a private home under a temporary folder that still exists.

Today `SetUpTestSuite` builds `home` from `std::filesystem::temp_directory_path()` at the moment the suite starts. But `bankcheck::UsePrivateHome` points TMPDIR into the suite's private home, and that home is gone once the suite ends. The next suite in the same program therefore asks for the temporary folder, gets the deleted one, and tries to make its home inside it. This matters now because I'm adding a second parameterised suite on the same fixture, next to the load-history one, in the same test file.

I could have the teardown restore TMPDIR, but that ties the fix to how `UsePrivateHome` and teardown handle the environment, and it breaks if a suite aborts. It is simpler to read the temporary folder once, before any suite runs, into an inline constant in the header and build every home from that. Static initialisation happens before main, so the original TMPDIR is still in place when it is read. A test should run both suites in one binary and check that the second still installs its bank.